Opening a chart file that carries its own ayanamsa switches the ayanamsa menu to it and saves it as my choice, so the next run starts with the chart's ayanamsa and not mine. A chart that names none is read with whatever ayanamsa happens to be in force, not the program's own, which is how the report tool reads such a file. Opening a chart should read it with its own ayanamsa, or the program's own when it names none. The choice kept for the next run should stay the one I made.

Right now openChartFile looks up the ayanamsa tag, parses it, and calls ayanamsa_->setChoice and driver_.setAyanamsa. setChoice checks the menu item and also calls remember(), so the chart's ayanamsa goes into the settings. A chart with no tag, or one that does not parse, changes nothing. The previous chart's ayanamsa, or the user's, stays in force. So the reading depends on what was open before, and it can differ from what the report tool would produce.

What I need is a way to check a menu item without remembering it. I'll add AyanamsaMenu::showChoice, which only calls check(). I'll also add a helper on frmMain that defaults to an empty AyanamsaChoice (the program's own), overrides it when the tag parses, and shows it in the menu and puts it in the driver. The failure path after runReading then restores the earlier choice through showChoice too. Using setChoice there would write the restored value into the settings, and that value can be an earlier chart's ayanamsa rather than the one I chose.

importCharts should read each chart by its own ayanamsa the same way, so it calls the helper as well. The test should check several things. Opening a Raman chart while Lahiri is chosen checks Raman, and the captions and header say Raman. Then a chart without a tag checks "own" and gives captions with the default choice. After both, the Reading/Ayanamsa setting still says lahiri. A fresh window then starts with Lahiri checked.